When a game fires the same effect several times in one frame, each play starts its own voice. The copies line up sample for sample and sound as one harsh, over-loud burst. Plays of one sound within a single frame should sound as one copy. Plays in later frames should still overlap as they do now.

Right now the catalogue test plays the bullet sound three times in one frame and expects AudioSoundingVoices to report 3. Those three voices start on the same sample, so they add up in phase to roughly triple the amplitude instead of sounding like three shots. The mixer is also gaining a master limiter. With the limiter there, a stack like that would mostly make it clamp, and the loudness would still be wrong. The fix I want is to skip a play when a voice of the same handle already started in the current frame. Turning down the stacked voices would be the other way, but it would still waste voices on a stack nobody can hear.

The test should pin down both sides. Three plays in one frame should leave 1 sounding voice. After AudioAdvance(16) moves to the next frame, playing weapon, which shares bullet's entry, should bring the count to 2. This file also needs kit/audio.h so it can call AudioAdvance. The menu sound should still report not playing.